When telemetry is stopped while a TLS upload is stuck waiting on the network (for example, a server that completes the handshake and then goes silent), the transfer keeps blocking until its own time-out, which can be a minute. Stop should not wait on that. We need a way to end the still-established connections of running transfers, so that blocked transfers return straight away with an error. It must work for both TLS 1.2 and TLS 1.3, and it should report how many connections it ended.

The TLS message callback `Handshake` already tries to register each transfer's socket in `SocketRegistry`, along with its endpoints, once a handshake message arrives. It gets the descriptor from `SSL_get_fd(ssl)` and registers only when that is not -1. OpenSSL, however, sits on libcurl's own I/O layer rather than on the raw socket, so `SSL_get_fd` probably returns -1. In that case nothing is registered, and nothing exists for a stop path to act on. So the first fix is to get the real socket some other way. I want libcurl to report it through `CURLOPT_SOCKOPTFUNCTION`, storing the last opened socket in `TransferContext::socket`. `Handshake` then uses that as a fallback when there is an `ssl` but no fd.

Because the TLS callbacks point at one run's context, a reused connection could outlive that context. So each `Transfer::Run` also sets `CURLOPT_FORBID_REUSE`, which makes the connection close within the run. This also keeps "the last socket opened" meaningful for the handshake that follows it.

To end the connections I will match each registry entry's endpoints against the IPv4 table from `GetExtendedTcpTable`. Only rows in the established state whose local and remote address and port match exactly are considered, and for each match I call `SetTcpEntry` with `MIB_TCP_STATE_DELETE_TCB`. Calling `closesocket` on a descriptor that libcurl still owns looks riskier: the handle could be reused or closed twice. Deleting the TCB ends the connection underneath libcurl, so its pending receive probably fails and it cleans up normally. I also don't want to rely on the stop check in `XferInfoFunction`, because that acts only when libcurl calls back, not at once. Entries are left registered; removing them stays with whatever already does that when a transfer finishes.

I read the entries while holding the registry lock, taken with `LockDeadline()`, through a new accessor `EntriesLocked`, so the set cannot change mid-walk. If the lock can't be had in time, I log and return 0. An empty registry also returns 0 early. The table query retries up to 10 times, resizing the buffer to the size the call reports plus 1024 bytes each time it is too small, because the table can grow between calls. Any other error returns 0. Each entry stops at its first match, and only successful deletions are counted. Exceptions are logged and the count so far is returned. IPv6 connections are not covered.

The test should cover both TLS versions against a loopback server that stalls after the handshake, with a 60 s transfer time-out. It waits for the registry to fill, then checks that the close reports exactly 1 and that the transfer ends far sooner than the time-out with a non-zero code. After the transfer ends, the registry should be empty and a second close should report 0.